When the last message is dismissed, when Show lists the changes, or when the current master is compared with another open font, the engine can take a second or more on a large font, and the dialog freezes. The dialog should stay responsive instead, show a spinning indicator beside the message, and offer nothing that reaches the engine until the work is done.

The dialog builder fills the message row with a dot, a label and the Ignore, Try again and Show buttons. Nothing in that row can say that the engine is busy. The long engine steps are choosing model suggestions anew, listing changes and comparing fonts. These are moving to a worker, and while one runs the label gets a text such as "Choosing model suggestions …". A spinner beside that text makes it plain that something is running. A modal sheet or a separate window would be heavier and would block the window anyway.

I'm adding an indeterminate NSProgressIndicator next to the label in buildDialog. It starts hidden so idle dialogs look the same as before. The header needs a messageProgress outlet and the include. The code that starts and ends a step probably has to show and animate the indicator, then hide and stop it. Tests should pin that it is visible and animating during a step and hidden and not animating afterwards.